Parameterized tests such as the stored-folder-value suite are named only by number (Folders/StoredValueTest.X/0, /1, …). When one fails, nobody can tell from the name which input broke, so finding the case means counting through the values list. Each case's name should show its input.

StoredValueTest is instantiated as Folders with a list of awkward folder strings: embedded newlines, CR/LF, surrounding blanks and tabs, quotes, backslashes, and the empty string. With no name generator, gtest labels each case by its index only. Gtest names may contain only alphanumerics and underscores, so the raw strings cannot be used directly. The empty string and values that differ only in punctuation could collapse to the same name, so the index has to stay in the name to keep names unique.

Several test files have this same problem, so I will not write a sanitising lambda in each one. I will use one shared helper, testing::CaseName(index, text), from tests/support/CaseName.h. Each file includes that header and passes a lambda to INSTANTIATE_TEST_SUITE_P. Here the parameter is already a string, so info.param goes in as it is. The test bodies do not change. For a check, list the tests and confirm the names are valid, unique and readable, including the case for "".